The core no longer learns of timer expiries through a listener callback; each armed timer now carries its own expiry action. The core can also wait on the platform until a condition holds. The simulated platform must keep up with both, or the simulation stops building. Tests also need the simulated board to unplug and replug silently, like a port path that no device notification covers.

Today the simulated platform's ArmTimer takes only an id and a period. Its Timer entry keeps a generation and a period, and ScheduleExpiry probably reports each expiry through the listener's OnTimer, which the interface is dropping. I will store the expiry action in the Timer entry and replace it whenever an armed id is armed again, matching the interface's rule that re-arming restarts with the new period and the new action. The expiry code in the implementation file should copy the action before calling it, because the action may re-arm its own id; the Qt platform does the same. The generation check should still drop expiries from an earlier arming. CancelTimer can keep erasing the entry.

For RunUntil I will hand the work to the virtual event loop, which checks `done` after every event and can return false when nothing is left that could make it hold. I still need to confirm that VirtualEventLoop offers RunUntil with that meaning. Because the loop rechecks after each event, Wake has nothing to do. I will also add a switch for device notifications, on by default, so the unplug and replug hooks post removal and arrival only while it is on. Tests should cover swapping the action on re-arm, cancelling, RunUntil returning false when idle, and a silent unplug and replug.